Several test files each define their own file-local helpers under the same short names: a UTC English calendar called `utc`, a date-parsing function also called `utc`, `titles`, `Kind`, `ServiceFixture`, `paused`, and a generic `text` helper. Each file builds on its own, but the names clash as soon as these sources share a translation unit or are read side by side. Two files also keep identical copies of the same UTC English calendar. I want the shared date helpers defined in one place and every other helper named for what it holds, so the tests can be combined without collisions. Every existing assertion should still check exactly what it checks now.

The countdown format tests keep a file-local `const Calendar utc("UTC", "en_US")` and a helper `text(format, seconds, left)`. That helper calls `remaining` with `noon.adding(left)`, `noon`, the system hour cycle, "en_US" and that calendar. The statistics tests hold their own `Calendar utcEnglish("UTC", "en_US")` with the same arguments. The triggers tests define a function `utc(const char*)` that dereferences `Date::parseISO8601`. So `utc` names a calendar in one file and a function in another. Each file compiles alone only because anonymous namespaces keep these names apart.

That separation probably ends once sources are merged into one translation unit, as a unity-style build does. At that point the two `utc` definitions conflict. So do the two `titles` helpers in the statistics and closed-lid tests, which take different argument types. Short names like `Kind`, `ServiceFixture`, `paused` and `text` are likely to collide with other files or with library names. Keeping two copies of the UTC English calendar also invites drift.

The fix splits into two kinds of name. Date helpers that several files need go into a shared support header, `support/Dates.h`. It provides `utcEnglish` and a parser `at(const char*)` that replaces the old `utc(const char*)`. I still need to confirm that the header's `utcEnglish` is built from exactly "UTC" and "en_US", since every expectation here depends on it. For example, "Mar 9, 2026", "12:10", "00:10" and "12:00" all assume UTC wall time. Helpers that belong to one file only get names that say what they are: `countdownText`, `listTitles`, `choiceTitles`, `RecoveryKind`, `AutomationServiceFixture` and `pausedRefusal`. I could instead wrap each file in its own named namespace. But that leaves the duplicated calendar in place and still reads ambiguously. It is also harder to scan than a descriptive name.

In this file, only the `support/Dates.h` include and a `using oculant::test::utcEnglish;` are needed, because it already pulls in `oculant` wholesale. Every call to `remaining` that passed `utc` now passes `utcEnglish`. That includes the de_DE and twelve-hour calls, the across-midnight checks and the non-finite date loop. The calls that went through `text` now go through `countdownText`, and one long call gets rewrapped. The `noon` constant and the "a Sunday" comment stay as they are. The `StatusPresentation::remaining` comparison stays unchanged too.

One edge case worth a thought is static initialisation. `noon` and the calendar are namespace-scope objects. They are only read inside test bodies, never during another global's construction, so moving the calendar into a header does not create an ordering hazard. If the header defines it as a namespace-scope const, each file probably gets its own internal copy. That is harmless, but the header is where I should check it. The other files need matching edits. The statistics tests drop their local calendar, and the triggers tests switch every `utc("...")` to `at("...")`. In the closed-lid and automation-service tests, the renames have to cover every use, including the four-kind loop and both refusal assertions.

No test gains new behaviour, so what matters is that each assertion keeps its meaning. Examples are the duration forms across all seconds modes, "1h 30m" for 5400 seconds, the PM and 24-hour checks in both locales, non-empty text for NaN, infinities and 1e300, and NaN reading as "12:00". The real proof is that the suite builds with these files together and every existing expectation still passes unchanged.